A few long single-line if statements, such as the serial-only query in TSqliteRecordStore::UnitHistory and the station-faults line in the report formatter, run past the project's line-length limit. They should be wrapped to match the formatting style, with no change in behaviour.

In UnitHistory, when MacKey yields an empty string, the code returns ReadUnitsLocked with the serial-only WHERE clause. The guard, return and call all sit on one line, which is probably longer than the configured column limit. The fallthrough call below it already wraps its argument list. The report formatter has the same problem where it prints the station-faults Pareto when faults is set. The fix is to put the statement body on its own indented line after the condition. The query text, bound parameters, callback and error handling stay exactly the same.

I considered adding braces or breaking inside the argument list instead. Moving the body under the condition is the least intrusive choice, and it matches how the formatter treats short guards. The query strings are not split. Since the logic does not change, existing UnitHistory and report tests should pass unchanged. No new test is needed beyond confirming that the formatter check passes.